The bazi, section and chart commands always chart the birth at the clock time as typed. There is no way to give a birthplace's longitude for true solar time, to remove 1986–1991 summer time, or to pick the school for the month change, late zi hour and luck-start age. Users who follow other schools get charts they cannot use. The commands should accept these choices, and they should reject bad input clearly.

Today the section command takes only BirthParams, and ReportInputs carries only the sex text. ChartOf and WriteChart call ComputeFourPillars directly with the solar date, hour and minute, so there is nowhere to pass a place or a school. The luck start is always printed as whole years. I want one shared option set, ChartParams, and one parser, ChartSetupOf, in this header, so bazi, section and chart all read the same options. A Joined helper merges them with BirthParams. Redeclaring the options in each command would let them drift apart.

For edge cases, I check the longitude with strtod. Empty text, trailing characters or a value outside -180 to 180 (a NaN also fails that check) is a usage error. Any --place name given without --longitude is an error too, because no gazetteer exists yet, and --true-solar without a place is rejected. Tests should cover those errors, the table/keep/years defaults, and that the chart time and notes appear in the output.